On the command line, `tempo`'s `--tmin` and `--tmax` accept only plain numbers. The time window's boxes accept a "," as decimal separator and the netlist's suffixes, so "0,5m" or "2ms" typed there is refused at the CLI. Both should read numbers the same way.

Today parseSeconds copies the text and runs std::strtod over it. It rejects the text if it is empty, if anything is left over after the number, if the value is not finite, or if it is negative. strtod takes neither "," nor "m"/"ms", so "0,5m" fails. It also takes hexadecimal such as "0x10", which the boxes never do. Rather than extending the strtod path, I'll call parseBoxNumber, which the boxes already use. One parser means the CLI and the GUI cannot drift apart, and the plot command's range options are being moved to the same reading. I keep the negative check and the existing message "a opção … pede um tempo em segundos: …", now built from the original text.

The test in this file should pin down three things. First, `--tmin 0,5m --tmax 2ms --pontos 2` succeeds and reports "Tempo de 0.0005 s a 0.002 s, 2 pontos". Second, "0x10" gives ExitUsage. Third, the existing "1s" message still appears.